When readings are published to an MQTT broker, the main window's footer says nothing about it. If the broker can't be reached, refuses the connection, or is still connecting, the user can't tell. The footer should show the publisher's status, and trouble should outrank the recording's count.

Right now the footer is built by footerState() from the recorder's log backlog, the displays' full-scale state, the open failure and footerNote_. Nothing about publishing reaches it. The publisher already works out a status text and tracks a connection phase (connecting, publishing, unreachable, refused, insecure), but the window has no way to take that in. I'll add a public setter on MainWindow that takes the text and a trouble flag. It stores them in two new members and calls showFooter() so the footer redraws right away. footerState() copies both into FooterState.

I'm passing a plain string and a flag, not the publisher object, so the window stays decoupled. The caller decides what counts as trouble, probably by mapping the unreachable, refused and insecure phases. An empty text means nothing is published, and the footer should then look as it does today. FooterState needs the two new fields. The footer rendering has to rank trouble above the recording's count, and that needs a check. A test should pin down three things: an empty status leaves the footer unchanged, a status without trouble doesn't push out the recording's count, and a status with trouble takes precedence.